The FigureTools test fixture still saves the process working directory before each test and switches back to it afterwards. The tests should work inside their per-test temporary folder without relying on or altering the process-wide working directory. This keeps tests independent and keeps fixture setup and teardown simple.

Right now SetUp records rt::pwd() in previous_folder_ and then builds folder_ under the system temp directory, named from the pid and the current test name. TearDown calls rt::cd(previous_folder_) before remove_all(folder_). That bookkeeping only exists because a test, or the fixture, probably changes into folder_ so that figure exports land there. Once the other code addresses folder_ explicitly, nothing should change the working directory. Saving and restoring it then becomes dead weight, and it hides any code that still depends on the current directory.

I will drop previous_folder_, the pwd call and the cd call, and keep folder_ plus its removal in TearDown. The <utility> include looks unneeded after this and can go, but I still need to confirm nothing else in the file uses it. I also need to check the rest of the fixture and the tests for any remaining rt::cd, or for relative export paths that assumed the cwd was folder_. A test should pin down that files are written into folder_ and that the process working directory is the same after a test as before it.